The MIDI settings page lets you pick only the internal clock or an incoming MIDI clock. When the output plays through JACK, you cannot follow the JACK transport, and you cannot lead it. The page should offer JACK transport as Off, Follow or Lead. Following it should be the same choice as the clock source "JACK transport". When JACK isn't usable, the page should say why.

Today TMidiSettingsPage holds the status label, the input list, the output combo and a clock-source combo, and that combo has only "Internal" and "MIDI clock". The engine is gaining JACK transport sync with Off, Follow and Lead. Following the transport is really a clock source, so I add "JACK transport" to the clock-source list. I also add a separate jackTransport_ combo and a word-wrapped jackNote_ label, and expose both through accessors so tests can drive them. I could have put Lead into the clock-source combo as well. But leading is not a source: with Lead, the tempo still comes from our own clock.

The two combos have to mirror each other. Picking the JACK source selects Follow. Leaving it while Follow is selected falls back to Off. Picking Follow selects the JACK source, and picking Off or Lead while the source is JACK falls back to Internal. Each combo is set with its signals blocked so the two handlers don't feed back into each other. The header comment needs updating to describe this.

ReadCurrent probably also has to disable the JACK choice and fill the note when the output isn't on JACK at 44100 Hz. That part still needs a look. Tests should pin down both directions of the mirroring and the fallback to Internal and to Off.